Only tree deletion runs as a background job today. Its handle type and failure-taking call belong to the delete code alone. A disk-usage summary in the style of du is now wanted as a second job, exposed through the native FileTree layer. It should not need its own copy of the handle and failure plumbing.

Right now startDelete hands out a TreeDelete pointer. The JNI side turns a jlong back into it through fromDeleteHandle and pulls failures through a free takeFailure(TreeDelete*), which just forwards to job->takeFailure. The planned usage job is a TreeUsage that derives from TreeShares, just as TreeDelete probably does. So the shared base is the natural type for a handle. Otherwise I would need a parallel set of handle conversions and takeFailure wrappers for each job kind. I'll make startDelete return a TreeShares*, drop the delete-only takeFailure so callers use the base's takeFailure, and have finishDelete static_cast back to TreeDelete before stop, reading removed, and delete.

That cast is only valid for pointers that came from startDelete. The header comment needs to say so, because a usage handle passed to finishDelete would be undefined. On the JNI side, fromDeleteHandle becomes a generic fromJobHandle, and a toJobHandle turns a null job into an OutOfMemoryError. Tests should check that deletes still report failures and removed counts through the base interface, and that a null start gives OutOfMemoryError.